The simulate command handles bad settings poorly. A --pulses-from below the fewest pulses the series geometry can hold is not refused up front. When single series fail during the run, the command prints a separate "series N: …" line for each one, which can flood the output. It then still prints the grid (CSV or JSON), which reads as a complete result although some cells hold series that were never made or restored. The wanted behaviour: refuse an impossible pulse range before any work, report run failures briefly, and print no grid that would mislead.

In checkGrid, the range defaults to least (minPulses, at least 1) through maxPulses. The only up-front refusals are a vague one when maxPulses is below least and one for --pulses-to above maxPulses. A --pulses-from below least passes, so the generator probably refuses those series one by one later. The geometry check now happens when the options are parsed and names --length, --tmin and --tmax, so the maxPulses-below-least case cannot reach checkGrid. I drop it and leave a comment saying why. In its place I refuse from < least with a message that names --pulses-from, the value given and the least count, in the same form as the --pulses-to message.

In runSimulate, each message from statCutoffVarnel goes to the sink as its own line. The grid is then written anyway, and kExitRefused is returned only at the end. I could keep the lines and mark the grid as partial, but CSV and JSON consumers would likely treat it as complete. So I collapse the messages as the window does: one show call giving the number of reports and the first one, with its series number, caption and icon. Then I return kExitRefused and print no grid. After that, the success path simply returns 0.

Tests should pin down these points. A --pulses-from below the minimum is refused through the Refusal path with kExitBadInput and the new text. An impossible geometry fails at option parsing, not in checkGrid. A run with failing series produces a single summary line, exits with kExitRefused and writes nothing to out. A run without messages still writes CSV or JSON and exits 0.